The print preview dialog paints the area around and between pages in a hard-coded mid grey. It ignores the application's palette, so with dark or custom themes the backdrop clashes. The preview backdrop should follow the active palette's dark shade, the way other Qt views do.

The pages widget's paintEvent fills the exposed rect with a fixed QColor of 0x80 grey before drawing the pages between PageAt(top) and PageAt(bottom). That literal ignores the theme. Also, when the page strip is narrower than the viewport (the scroll area centres it horizontally and doesn't resize it), the scroll area's own viewport shows through in its default role. That probably doesn't match the strip's fill, hard-coded or not.

I'll use palette().color(QPalette::Dark) for the strip fill. I'll also set the scroll area's background role to QPalette::Dark so the margins beside a narrow strip match. Dark is the conventional role for a document backdrop, and it tracks palette changes without any extra code. Any stylesheet targeting the "pagesView" object name still needs a check, since it could override the role. A test should confirm that a custom palette's Dark colour shows up both in the strip fill and in the viewport margins.